The teacher area can only read the learning record. A teacher cannot rename a child, merge two entries for the same child, delete a child, or set the teacher PIN. When the record has been turned off for the run (the file is damaged and could not be replaced, it comes from a newer version of the program, or it cannot be opened or written), the teacher area just shows nothing and gives no reason. Teachers need to manage children's entries, and they need to see in plain German why the record is unavailable.

Today this file holds everything about the SQLite record. That includes the connection wrapper `Store` with its prepared answer statements, the small string and variant helpers (`QPath`, `TextOf`, `QText`, `QKey`, `Int`), a file-local connection counter `g_connections`, and every teacher read: `Children`, `WeeksByExercise`, `ByPhenomenon`, `CardBoxCounts` and the due-verb query. Those reads, apart from the due-verb query (which uses the prepared `cardBox` statement), go through `Ask`, which opens without creating (`EnsureOpen(false)`), prepares a forward-only query, binds values and reports a failure through `AfterReadFailure`. Nothing can write on the teacher's behalf, and nothing keeps the reason why `off_` was set.

The teacher's operations will live in a separate file next to this one. That file needs `Store`, the helpers and a connection counter that stays unique across both files. I am moving them into a shared store header under `record_store`, pulled in here with a using-directive. `++g_connections` becomes `NextConnection()` so that connection names and the fresh file name in `CreateFresh` still never collide. The teacher reads move out of this file with them, so it keeps the opening, damage handling and answer writing.

A rename, a merge or a delete can involve several statements, and a merge that half succeeds would be worse than one that fails. So I don't extend `Ask`. I am adding `Change(create, statements)`, which runs the whole list inside `InTransaction` on the store's database. Each `Statement` carries its SQL text and a vector of values, so the header now includes `QVariant` instead of forward-declaring it. Each statement is prepared fresh, because these run rarely and caching them is not worth it. The first prepare or exec error aborts the transaction and goes to `AfterReadFailure`, the same path the reads use. I expect that path to set a damaged file aside, but I still need to check it. The `create` flag lets a change such as setting the PIN make a record where none exists yet, while reads still never create one.

For the teacher's explanation, `TurnOff` now takes the text to show and stores it in `problem_`, which `Problem()` will return. Each caller passes its own wording. A newer file gets `NewerText`, and the same text is then given to `tell_` from `problem_`, so the two cannot drift apart. A failed fresh start gets `DamagedText(*aside, false)`. `GiveUp` gets a line saying the record cannot be opened in this run, followed by the concrete cause. To build that cause without also showing the message box, I split the reason-building part of `TellCannotSave` into `CannotSaveReason`. `TellCannotSave` keeps its one-time guard and its framing sentences around the reason.

The order in `GiveUp` stays as it is: off before the message, so nothing more is tried while the box is open. In `StartAfresh`, turning off happens before `tell_` as before. The only difference is that the text is now kept. A child still playing after a teacher's rename, merge or delete is handled on the teacher side, going by the header comment. I need to make sure `childId_` and `childKey_` follow those changes.

Tests should pin down several things. The text `Problem()` returns after each way of turning off: newer file, damaged and not replaceable, cannot open. A failing `Change` leaves no partial effect. `Change` with `create` makes a file while reads do not. The child-process helper also gets a teacher mode that prints the problem, the child count, and the results of `SetLock` and `RenameChild` on a folder that cannot be used. It should show that these fail cleanly and that the reason reaches the teacher.